The equipment page's Rename button is hidden today, so a modder who wants to change a gun's nickname has to edit the definition and every line naming it across the data files by hand. A missed line breaks the mod. Make Rename work. It should take the nickname of the selected row, or the one in the selected cell, and ask for a new name. It should then change the definition and every reference as one pending change of the document that a single undo reverts. Review and save writes the files.

Right now the page constructor hides btEquipmentRename and carries a comment saying the rename belongs to a document rename command that comes later. That command now exists as RenameCommands. Its interface probably needs a look, but the calls I'm relying on are rename(from, to), which returns a refusal string, plus undoLast() and pending(). So the page owns a RenameCommands built from the journal and editor, next to equipment_. It wires the button to a new btEquipmentRenameClick and gets the new name through an injectable askRename_ asker, the same way askName_ works, so tests can answer without a dialog.

Each rename has to be one step of the window's EditHistory. I'll wrap it in a DocumentStep subclass. Undo calls undoLast and refreshes the view. Redo runs rename again on the files as they are at that point and shows any refusal as an error. This is better than recording cell edits in TableEdits, because a rename reaches lines in other files, such as goods.ini addon entries, not just table cells. A small selectedNickname helper resolves the nickname from the row or from the named cell. The asker returns nullopt on cancel, and the dialog trims the name, so a blank or unchanged name should be ignored rather than recorded. The page-marker predicate in setHistory must also count pending renames, and the status text probably should too.

The test selects the first gun and renames it. It checks that there is one pending rename, that Ctrl+Z empties it and that Ctrl+Shift+Z restores it. After review and save it checks the new nickname in misc_equip.ini, that li_gun01_mark01_ammo is left alone, and that exactly 8 goods.ini lines changed, each to the new addon line.